Scripts run by the SQLite model host have a memory limit, but temporary data slips past it. When a temporary table or a large sort outgrows SQLite's cache, it spills to a temporary file on disk instead of counting against the limit. A script could also redirect or change where temporary data goes with PRAGMA temp_store_directory or PRAGMA temp_store. Temporary data should stay in memory so the configured limit applies and the script stops with the usual "needed more memory than its limit" error. Attempts to change where temporary data is stored should be rejected with a clear per-line error.

The host already blocks scripts from reaching outside, for example by rejecting load_extension and fts3_tokenizer with line-numbered messages. It already enforces time and memory limits: the "hungry" case builds a large table and is stopped. What it misses is temporary storage. A CREATE TEMP TABLE filled with randomblob rows, or a SELECT ... ORDER BY over many rows, makes SQLite spill pages or sort runs to a temp file once its cache is full. That disk use probably never passes through the memory accounting the limit relies on, so a script can use far more than its limit. Temp files are also a way to touch the filesystem.

The fix is to force temporary storage into memory, probably with temp_store set to MEMORY when the connection is opened. The memory limit then sees temp pages and sorter buffers. That alone isn't enough, because a script can run PRAGMA temp_store = FILE or point temp_store_directory somewhere else. So both pragmas must be refused through whatever authorizer already rejects the other forbidden operations, with the message "changing where temporary data is stored is not allowed". I prefer refusing the pragmas over re-applying the setting after each statement. Refusing is simpler and gives the author a clear error on the right line. Reading those pragmas could arguably be allowed, but blocking them entirely is the clearer rule.

The tests should pin down four things. Setting temp_store_directory to the test folder fails at line 2, after an ordinary CREATE TABLE. Setting temp_store = FILE fails at line 1. A temp table of 10000 rows of 10000 bytes stops at line 2 under a 16 MiB limit with the memory message. A sort of 100000 rows of 1000 bytes ordered by the blob hits the same limit.